When a run colours the surface by a field, the scene shown afterwards still paints every triangle in its lobe's sign colour. It ignores the field colouring that was actually written. The preview should show the field colours whenever a colouring exists, so that what the user sees matches the output. Uncoloured surfaces should keep their lobe colours.

Today sampleScene walks both lobes of the OrbitalMesh and hands the sampler triangles that carry only three corner positions and a LobeSign. Anything drawing the scene can therefore only pick a colour by sign. A SurfaceColouring holds one Rgb per vertex for each lobe, but the sampler never receives it. I'll give SceneTriangle an optional colour and let sampleScene take a nullable SurfaceColouring pointer that defaults to nullptr. That keeps existing callers unchanged. Each triangle gets the mean of its three corners' colours. A scene triangle is a single flat face, so per-corner colours would likely be more than the preview needs.

There is one edge case. If a lobe's colour list is not the same length as its positions, the colouring probably belongs to a different mesh. In that case I'll drop it for that lobe and fall back to sign colours rather than index out of range. Whatever renders the scene still needs checking so that it prefers the colour when one is present. Tests should pin three things: the averaged colour on a small mesh, nullopt when there is no colouring, and the fallback when the sizes mismatch.